Two problems with how we run child processes. When a child object goes away while the child is still running, it kills the child and then waits for it to end. A child stuck in the kernel, for example on a dead network mount, never ends, so the owning thread hangs forever. The wait should have a limit, after which the child is left to the system. Also, a "background" child always gets the same fixed niceness. If the thread starting it already runs at a lower priority than that, the child ends up more favoured than its parent thread. A background child should never run above the priority of the thread that starts it.

Today the `Impl` teardown sends SIGKILL to a live `pid` and then calls `reap(true)`. This probably waits for the child with no limit. SIGKILL cannot end a process sleeping uninterruptibly in the kernel, such as one blocked on a dead network mount, so that wait can last forever and hold whatever thread destroyed the object. Separately, `start` sets `request.niceness` to `BACKGROUND_NICENESS` for background children no matter what the calling thread already has. Linux keeps a niceness per thread, and `lower_current_thread_priority` can already push worker threads toward that level. A thread might also be even nicer for other reasons. The child would then get a lower niceness than its parent, meaning a higher priority, which is the opposite of what "background" means.

For the teardown, the object already has a deadline-driven `pump` loop. So I kill the child and pump until `monotonic_ms()` plus a bounded wait of ten seconds, rather than reaping unconditionally. I need to confirm what `pump`'s second argument controls and that passing `false` gives a wait that stops at the deadline. If the deadline passes, the process is abandoned. Ten seconds is generous for a normal SIGKILL and still finite.

For niceness, I use the larger of the thread's current niceness and `BACKGROUND_NICENESS`. Reading the thread's niceness already happens inside `lower_current_thread_priority`, so I factor it into a helper: `getpriority` on the thread id from `SYS_gettid`, with `errno` cleared first, because -1 is a valid niceness. When the read fails, the helper returns 0. That changes one edge in `lower_current_thread_priority`. Before, a failed read meant nothing was set. Now it is treated as 0, so the thread is nudged to `WORKER_NICENESS_STEP`. That seems acceptable, since the step never exceeds the background level, but I note it.

Tests should check a few things. A background child started from a thread whose niceness is above `BACKGROUND_NICENESS` ends up with that thread's niceness. A child started from an ordinary thread gets exactly the background level. Non-background children are unaffected. Destroying a running child still kills and reaps it promptly. A truly unkillable child is hard to reproduce in a test, so the bound itself may only be checkable by inspection.